Direct-message state sits apart from the rest of the app's state. The open conversation and the set of present contacts are process-wide, and the direct-message operations, the frame handling and the contacts query hang directly off the main app class. Two app instances in one process therefore share this state. Clearing it at sign-out depends on a separate global reset, and tests have to set and reset globals by hand. Direct messages should become a self-contained part of the app like the contacts area. Each app instance should own its own direct-message state, and that state should empty along with every other cache at teardown. The front-end calls must behave exactly as before.

Today the app class declares `handleOTOWsMsgs`, the outbound senders (`SendOnlineWSRaw`, `SendOnlineWsMsg`, the read, mark-read, pin, unpin and fetch-pins senders), `GetOnlineContacts` and `routeDirectMessageFrame`. Its header includes the chat message header only so it can name those parameter types. The state these touch lives in the chat layer as globals: `chat::SetLiveOTO` records the open conversation, `chat::OnlineContactIDs` holds the present set, and `chat::ResetSessionState` clears them. The tests show this plainly. They call `chat::SetLiveOTO(42)` and `chat::HandleOTOWsMsgs` with an explicit user ID and a callback, and they reset the globals themselves.

The cause is that direct messages never became an area, while contacts, channel chat and DM images already have. I want a `DirectMessages` area owned by `areas_`, built in `makeAreas` from `areaServices_`. App keeps a non-owning `directMessages_` pointer and exposes it through a `directMessages()` accessor, like `contacts()`. The header then only needs a forward declaration, and the chat message include can go. I could keep thin forwarding methods on App so nothing else has to change. But that leaves App as the place where direct-message logic is declared, which is the problem, so I drop those declarations entirely.

The moved operations swap `sendOutboundFrame(*this, ...)` for `services().sendRealtime(frame, steps)`, so the area never needs the whole App. `chat::SetLiveOTO` becomes the area's own `setOpenConversation`. Two behaviours still reach into App: notifying about a direct message, and storing the DM notification snapshot. I pass those in as a `Links` struct of callbacks that wrap `notifyDMMessage` and `setDMNotificationSnapshot`, rather than giving the area a back-pointer.

Construction order matters. The contacts rules must take "DM_NOTIFICATION_PREFERENCE_UPDATED" before the direct-message relay would, so the area has to be added after contacts, and I'll say so in a comment at that spot. The inbound frame rules that `routeDirectMessageFrame` implemented move into the area with the rest. I still need to check that the frame rule registration picks them up in the right order. The read receipt keeps its quirk: the conversation is marked open even when the send fails because no socket is available.

Other code has to follow. The front-end bindings for these operations must now resolve through `directMessages()`, and the inbound rules file must stop calling the removed member. Session teardown has to clear the area's state, since the global reset no longer covers it. Every caller of the chat globals needs checking so that none still writes state the area no longer reads.

The tests should pin several things. Online contacts come back ascending with the zero entry dropped, and `resetSession` empties them. Sending a read receipt without a socket still returns "online websocket unavailable (reconnecting)" and still opens the conversation, so a later `chat_message` from that peer produces the event but no `chat_message_notification`. Because the area now emits through the app, the test can check recorded events instead of a callback. The teardown test should fill the area with an open conversation and a present contact, then assert that `onlineContactIDs()` is empty after sign-out.